When the writer copies into an existing file, it waits for any lock that another process holds where it looks for another write's turn. A program that merely holds a lock on the file, such as a reader's shared lockf, a whole-file lockf or an open-file-description lock, stalls our write until the caller interrupts it, although open(path, "w") would go straight ahead. Only a genuine copy of ours in another process should make a write wait; any other lock should let it proceed. Writes within one process must still take turns so contents never mix.

CopyTurn currently serves two purposes. Writes of this process take turns through a table of the files being copied into. Writes of other processes take turns through an open-file-description lock on the last byte a file offset can name. The header says that a lock the calling process holds there is never waited for. That exemption covers only the caller's own locks. A lock belonging to another program, whatever its kind or range, is probably still treated as if another write held its turn. The existing test even depends on this: it stands in for "another write" with a plain F_OFD_SETLK write lock over the whole file.

The cause is that the wait treats any lock in the way as a turn. A turn has one specific shape: an OFD write lock on exactly the last byte, reported without a process. A reader opening the file read-only cannot take a write lock at all, so its lock can never be a turn. I am narrowing the wait to that exact shape. Any other conflicting lock lets the write go ahead without the turn lock, as open() would. I am rewriting the header comment to say that only a lock of that very shape is waited for. It also needs to say that writes of this process still take turns, and that writes of different processes may mix when one of them goes ahead. The code suggests an alternative: extending the "caller's own lock" exemption lock by lock. That leaves every unforeseen kind of lock able to hang a write, so I am not taking that route.

The existing "waits for others" test must change with this, since a whole-file OFD lock no longer counts as a turn. The test should hold a real turn. That means constructing CopyTurn in a forked child, so the parent's in-process table keeps no trace of it and only the lock is what the write meets. The child reports through one pipe once it holds the turn and waits on a second pipe to be released. It closes its copy of the release pipe's write end, so the parent's end alone keeps the turn. If that end closes, the child's read ends and the child exits. Release has to be idempotent. The test thread calls it after 300 ms, the destructor calls it again, and it also runs on the path where the child never took the turn.

The caller's-own-lock cases and the new other-process cases share almost everything. I am factoring out the loop that writes one content and then, in 20 rounds, two contents at once from two threads. That loop checks after each round that the file is one content or the other. It gives each write an interruption budget of 100 checks, so a wrongful wait ends the write with an error rather than hanging the test. The lock description gains the open flags of its descriptor, because some lockers can only read. A small helper for fcntl ranges keeps the table compact.

For another process's locks, root opens the file and takes the lock in the parent. The child then runs as the ordinary user, closes its inherited descriptor and writes. Closing it there leaves both OFD and process-associated locks with the parent. The cases should pin down the edges around the turn's shape. They are: a reader's shared lock over the whole file, as Python's fcntl.lockf with LOCK_SH takes it; lockf; a whole-file OFD write lock; a reader's shared OFD lock on exactly the last byte; and a process-associated write lock on exactly the last byte. The last two match the turn in range but not in mode or owner.

Each case expects "written", with no mixed contents in any round. The test of another write's real turn still expects the write to wait. It expects the caller's interruption to end that wait, and a later write to leave "the new content".